The VELMIRA and KORVAN printer windows share one menu, yet each window wires every item itself. The KORVAN window also runs its currency and verification items through the VELMIRA window's global form. So it depends on that other window, and the wiring is written twice. The shared menu should work the same in both windows without either window reaching into the other, and each window should supply only the handlers that really differ.

Today this shared window class declares the menu actions and a set of public handlers. TForm1 and TForm77 each connect every item with formy::Obsluz in their constructors. For the same item they use different names: Przeczeniewtrybkasowy1 and ZawartoscWyswietlaczaOperatora for the display, ZmianaWalutyEwidencyjnej and Zmianawaluty1 for the currency change. TForm77's currency, conversion and verification handlers just call Form1->…, which pulls the VELMIRA window header into the KORVAN window. The fix I want is for the shared class to own the wiring and to run the identical dialog-opening handlers (currency change, Przeliczanie, receipt and daily-report verification) itself. Each window then overrides pure virtuals for the items whose device check or dialog differs: info, header, VAT rates, clock, service date, display control, cash state, error list, about. Making these virtual beats keeping per-window wiring, because the duplication and the cross-window call both disappear. I give the display one neutral name, SterowanieWyswietlaczemClick.

Behaviour must not shift. Przeliczanie shows only when Otworz succeeds. TForm1::Stankasy1Click still shows Form13 even when SprawdzDrukarke fails. TForm77 prints the cash state with no dialog. The header and service-date dialogs in TForm77 stay one-shot. The old public Fiskalizacja1Click group should leave the public interface, and where those handlers end up still needs a look. A test should check that each item in each window fires exactly one handler, not a doubled connection, and that the KORVAN currency and verification items work without going through Form1.